After a block is rewritten, the caller learns nothing about what the write saw or produced. To bring the index, snippets and freshness records up to date, it has to read the file again, which costs time and can pick up another writer's change as if it were our own. The replacement should hand back the file's text before and after the write, plus the on-disk figures of the written file. Callers can then update their state from exactly what was written.

Today `SafetyEngine::apply_replace` returns void. It reads the file, checks it against the `WriteBasis`, writes through a temporary, renames, and reads back to confirm, but keeps all of that to itself. The block-rewrite caller then rebuilds the post-write line list by splicing `new_lines` into its own copy. Anything needing freshness data, such as a `FileState` with mtime, size, inode and hash, would have to stat and read the file again. By then another writer may have touched it, and we would record their bytes under our write. I'll have it return a small struct holding the whole text before and after, plus mtime_ns, size and inode. It also holds the wall-clock time the figures were taken, so a later comparison can tell a change in the racy window (same mtime) from a true match. The figures are taken after the rename and before the read-back, so a change that lands after our confirmed write shows up later as different figures, or as the same mtime within the racy window.

A failed stat must leave the figures unknown (-1) rather than guessed, and callers must treat that as "no record". I also need a `snippet_of` that works on text already in hand, with `get_snippet` reduced to a wrapper around it, so the rewrite path does not read the file a second time. Rolled-back and failed writes still throw, so no outcome is returned for them. Tests should check that before and after match the file across a replacement, that the figures match a stat of the result, and that `snippet_of` gives the same output as `get_snippet`.